When a user logs off while a printer-list exchange with the client is still waiting for an answer that never comes, the logoff hangs. Every later session change handled by the service then stalls behind it, so printers stop coming and going for all sessions. Logoff should always finish, with the stuck exchange released the same way a remote disconnect releases it.

Today CQuilUserSession::Stop sets the stop event and then waits on the session thread with an INFINITE timeout. If that thread is blocked in a read on the notify channel waiting for a client reply, the stop event never reaches it, so Stop never returns. The one thing that frees such a read is the channel's disconnect event, which the service's OnRemoteDisconnect signals through a private member, SignalEvent. That helper opens the event and sets it only if it already exists. It never creates it, because a freshly created, signalled event would be read by a later channel of the session as a disconnect of its own.

I want Stop to release the channel in the same way, so the open-only signalling has to move out of the service class into a shared inline helper beside ChannelDisconnectEventName. Then the service and the user session both call the same code. Stop should wait in short slices, kChannelReleaseInterval, and signal the notify channel's disconnect event after each timeout. I keep signalling again because a channel that has just opened may not have created or started watching its event yet, so a single signal could be lost. A host test should drive a session whose client never answers, then log it off and check that the logoff completes and a later session change still goes through.